When the radio modem link is lost during a download, the window still shows the attempt arrow even though no attempt is running. After a successful reconnect, the old reason for the lost link also stays in the second status panel. Both should clear: the arrow when the link is lost, and the stale error once the modem is connected again, so the status reflects reality.

Today linkLost stops the comm thread, traces the reason, sets panel 0 to "Нет подключения", stops timerShowError_ and leaves the error text in panel 1. If the thread had posted WM_RF_ATTEMPT before dying, the arrow it shows is never hidden, because hiding it was the thread's job and the thread is now gone. So linkLost itself has to call view_.setAttemptArrowVisible(false). On the way back, ConnectAndStartThread sets panel 0 to the connect result but never touches panel 1. The old "ошибка чтения COM-порта" line stays there until something else is shown there, because timerShowError_ was stopped on purpose so the reason would persist. I keep that persistence and only clear the reason on a successful reconnect. There I stop the timer too, so a pending hide cannot fire on fresh state, and then blank panel 1.

Separately, panel 0 at startup should say "Нет подключения", matching the post-disconnect look. That change goes in MainWindow::FormCreate. The existing lost-link test should pin down two things. First, a WM_RF_ATTEMPT posted just before the lost link leaves arrowVisible false afterwards. Second, after the reconnect panel 1 is empty, while the memo still keeps the stamped error line.